When syntax colouring is on, plain text keeps the user's stored text colour even when it is barely visible on the current background. For example, black text on a dark theme is almost invisible. Styled tokens are already adjusted to stay readable, but default text is not. Default text should keep the user's colour wherever it already reads. Where it does not, it should be made readable while keeping its hue. The caret should also stay visible.

Today `SyntaxColor` returns `text` unchanged for `NcStyle::Default`. Every other style goes through `Readable` with a fixed hue from `kHues`, which guarantees the contrast. That makes default text the only colour with no contrast floor, so a stored black on a dark paper comes out unreadable. The editor side also calls `QsciScintilla::setColor(text_)` directly in `setColor` and `SetSyntaxColors`, and does nothing when only the paper changes. My fix is to keep the stored colour whenever `ContrastRatio` already meets `kSyntaxContrast`. Only when it falls short do I derive the colour's own hue and saturation and pass that to `Readable`, so dark blue stays blue and black stays grey. I can't pick a fixed hue as the styles do, because that would throw away the user's choice. For the achromatic case, chroma ≤ 0 gives a zero-saturation hue, so r, g and b should come out equal.

On the editor side, `text_` must keep the stored value so the lexer still receives the real colour through `SetLook`. I'll compute the shown colour at display time and recompute it on a paper change too, with the caret following it. Invalid QColors should pass through untouched. Tests should check that a colour which reads is returned unchanged, that the contrast floor is met on light and dark backgrounds, that greys stay grey, and that blue stays dominant.